The C-API extension modules still do their own plumbing for calling Python objects and setting attributes. The tick price board builds vectorcall argument arrays inline and repeats the same SetAttr-then-throw check for each attribute. The other board and gate modules look up their globals by stored module name. This boilerplate is easy to get wrong and hard to review. It also reads a global in a different way from how Python code does. The wanted outcome is that the modules share one consistent way to do these operations. Behaviour must stay exactly the same: the same attributes get set and the same tick object comes back.

Right now, when there is no cached snapshot, `data_source_snapshot` builds the fallback tick by hand. It packs the instrument and `nan_dict` into a local `PyObject*` array, passes that array to `PyObject_Vectorcall`, and steals the result. `init` sets `env` and `redis_quotes` on self, and later `tick_board` and `tick_updated_dt`. It does this through `||`-chained `PyObject_SetAttr` calls that throw `py::error_already_set` on a negative return. Both patterns are correct, but they are noise. Other modules in the project are moving to the shared helpers in the capi header, and this file should match them.

I will replace the vectorcall with `orbisto::call`, passing the callable and an initializer list of arguments. I will replace each SetAttr pair with two `orbisto::set` calls. I keep `tick_object` in a named `py::object` so it stays alive across the call, just as `nan_dict` does. Otherwise a temporary's pointer would be handed in. I am assuming `set` throws on failure, the way the old code did. I still need to check that in the header. The old short-circuit stopped after the first failed SetAttr, and separate throwing calls keep that order. The listener registration and the dict creation between the two pairs do not change.

A test should cover both paths. With no snapshot available, the call should return a tick built from the instrument and the nan dict. After construction, all four attributes should be present. If `set` or `call` swallowed an error or leaked a reference, existing tests would probably catch it, but a refcount check on the returned tick is worth adding.